Streams whose declared /Length is wrong are read wrongly today. A length that is too short cuts the data, and one that runs past the data pulls in "endstream" or "endobj" bytes, so content fails to decode or decodes into garbage. Other PDF readers recover these files by finding the stream's "endstream", and we should do the same. The work of reading a file also needs one overall limit tied to the file's size. Right now each stream, content part or copied object is bounded on its own, so a file that names the same stream many times can cost far more than its size justifies.

At present `ReadFromFile` takes the declared length as it stands. It rejects a length that reaches past the end of the file with `PastEnd` and otherwise sets `data_length` to that number, with no check of what follows the data. Decoding bounds are scattered. `DecodeStreamData` takes an optional bound. `LoadObjectStream` works out what is left of an `ExpansionBound` of the file size after the object streams already held. `DecodeParts` grows its own bound from the stored bytes of the parts it has seen, and copied objects are decoded with the default bound per stream. None of these share a count, so repeated references each start fresh.

I want one count per reading: `reader.decoded`, checked against `ReadingBudget` of the file size. `BudgetLeft` gives the bound passed to the filters, capped at `kMaxInflatedBytes`. `SpendBudget` charges bytes and raises `kErrOutOfMemory` with the expansion text once the budget would be passed. `DecodeStreamData` drops its bound parameter and charges what it decodes. `LoadObjectStream` stops doing its own arithmetic. Object streams stay held for the document's life, so later readings probably need to start with what they hold already counted. I still need to check how `decoded` is set up when a reader is made. For copies I am adding `DecodeStoredData`, which takes text and a span. Unfiltered data is charged at its size, and filtered data is charged only when it decodes. The content parts and the copy code move to the same calls.

For the length, I am adding `TrueLength`. If `EndsStreamAt` finds "endstream" after optional white space at `data_start + length`, the declared length stands. The same holds for "endobj" when the 16 bytes before that offset hold no "endstream", which covers a writer that left the keyword out. If neither is true, I search forward from `data_start` for the first "endstream". I read pieces of 65536 bytes, each extended by the keyword's length so no match straddles two pieces. I then drop the line end before the match: CRLF, a lone LF or a lone CR. The result is clamped at zero. If no "endstream" is found, the declared length stands.

The search reads bytes, so each piece is charged to the budget. Otherwise a file naming one misdeclared stream many times would force a scan per naming for free. The existing past-the-end check stays ahead of `TrueLength`, so a length beyond the file still fails as before. Recovery only replaces lengths that fit inside the file. The recovered length can be longer than the declared one, so the reserve and resize have to use `data_length`. `ReadAt` must then fill the whole buffer, and a short read still counts as past the end.

I considered keeping per-stream bounds and only fixing the length. But the per-call bounds are exactly what lets repeated references multiply cost, and the scan needs to be charged somewhere. One reading-wide counter covers both. I prefer searching for "endstream" to searching for "endobj", because that is how other readers recover, and the data itself may contain "endobj".

Tests should cover these cases. An exact length is kept. A short length is extended to the data before "endstream". A long length that runs into "endstream" is trimmed. CRLF, LF and CR before the keyword are each stripped correctly. A stream with a missing "endstream" followed by "endobj" keeps its declared length. A keyword sitting across the 65536-byte piece boundary is found. A file with many references to a misdeclared or highly compressible stream fails with the out-of-memory error rather than running on. Decoded object streams count toward later readings.